Several test fixtures each carry their own copy of the helper that runs bytes through the codec from key position 0, and some also carry their own random-byte generator. The copies drift apart. Each fixture should share one helper, so every test computes expected output the same way.

In this window fixture, Transformed starts a position counter at 0 and calls TransformBuffer on the whole QByteArray in one go, using *Algorithm() and the scramble flag. The other fixtures do the same job byte by byte with TransformByte, and two of them also define an identical RandomBytes on QRandomGenerator. Three copies of the same expectation logic can differ quietly, for example buffer versus per-byte, and then a test checks against the wrong reference. I am moving this into a shared CodecFixtures header with a TransformedBytes helper that takes the settings, the bytes and scramble. Each fixture's Transformed stays as a thin wrapper, so its tests do not change.

Here I include the header and forward *Algorithm() with std::move(bytes). Buffer and per-byte transforms must give the same result across the 1024-byte blocks that Sample covers. That needs a check, and a test comparing the two on multi-block input would lock it down.